The negative-stock warning names the warehouse either by its name or by its code, never both, and its phrasing reads awkwardly. Users need to see the warehouse code next to the name, or a clear "code" wording when there is no name, so they can identify the warehouse. The all-warehouses line should also be shorter.

Today, when a line would push a warehouse below zero, negativeStockQuestion falls back to line.warehouseCode only when names.warehouse is blank. It then wraps whichever value it picked in "A(z) %1 raktárban: ". So a named warehouse never shows its code, and a bare code reads as if it were a name. The total line uses the long phrase "Minden raktárban együtt: ". I will trim the code and the name separately. When a name exists, I show "name (code)". Without one, I say "A(z) %1 kódú raktár", so the number is clearly a code. Then I append ": " and the existing figures. The total label becomes "Összes raktár: ". The figures helper, the first line and the closing question stay as they are.

The tests compare message text exactly, so their expected strings must change. The warehouse line becomes "Barack (1): …". I'll also let the helper insert statement take the warehouse code as a parameter instead of patching it with string replace. A case with an unnamed warehouse would be worth adding, to pin down the "kódú" wording.